The Qt view's grid tests build their own form, a three-row orders dataset, a data source and a banded grid, all by hand. That repeats, and can drift from, what the grid tests already set up. I want these view tests to run on the same shared grid fixture: the same form, the same five orders, the same grid and level. Only what is specific to the Qt view should stay local. Each view test should still check that clicks on cells, titles and rows reach the control once, with its expectations matched to the shared data.

Today GridViewTest derives from VclFixture, and its SetUp does a lot. It makes the F_Lista form and a TClientDataSet with SEQ, NOME, SITUACAO and VALOR fields. It appends three rows (beta, Alfa, gama), then makes a TDataSource. TearDown calls dxResetPack after the base teardown. BandedGridTest adds its own TcxGrid named grd_Pedido with a level on top of that. The grid tests already have a fixture that builds the form, its five orders, a grid and a level. So I switch the base to GridFixture, drop the hand-built dataset and the form, orders and source members, and drop the banded test's own grid member. GridFixture probably takes care of the pack reset on teardown, so the TearDown override can go. I still need to confirm that before deleting it.

What stays local is what the Qt view needs. After GridFixture::SetUp I set the client width to 600 and height to 300 so the grids have room, and I align the fixture's grid to alClient. The banded test still creates its TcxGridDBBandedTableView from that grid and attaches it to the inherited level. That level used to be a local variable made from grid->Levels().Add(), so the view setup now relies on the fixture's member. The QtViewWorld member and the viewportOf helper stay as they are.

The data grid test has a wrinkle. The fixture's grid is now a member called grid and already sits on the form with alClient. If I add a TDBGrid beside it, two client-aligned controls share the form, and clicks at fixed viewport points could land in the wrong place. So the test hides the fixture's grid first. It then builds its own TDBGrid, still named G_Pedidos, and wires OnCellClick, OnTitleClick and OnDblClick to it. The local can no longer be called grid, since it would shadow the member and confuse readers, so I rename it to dbGrid throughout.

Expectations that depend on the data have to move with it. The data grid test clicks the third visible row and expects RecNo 2 and SelectedIndex 1. That only holds if the first records of the shared orders come in the same order, which seems likely, but I should check it against the fixture. The banded test sorts SEQ descending by clicking its header twice. With five orders, the first row now shows "5" instead of "3". Clicking row 1 focuses SEQ 4, not 2. Double-clicking row 2 opens SEQ 3, and the event string becomes "double Faturado", the situation of that order.

Geometry is the edge case to watch. cellPoint computes rows from an 18-pixel band header, a 20-pixel column header and view->RowHeight(). The tests only touch rows 0 to 2, and those fit inside 300 pixels, so the extra rows do not push the targets off-screen. The form height still has to be set after the base SetUp, or the fixture's sizes would win.

Alongside this, the Qt view moves its shared scrolled-canvas mirror base into its own header for the viewer mirror to reuse. It also folds the repeated painted-widget mirrors into one base and replaces the numeric field switch with IsNumericType. The tests should keep pinning the same behaviour: a DB grid click moves the record and selected column, and title, cell and double clicks each fire exactly once. In the banded grid, header clicks cycle the sort order, a row click focuses the record, and a double click opens that row once.